The update check still waits out its start delay by sleeping in 100 ms slices while polling a stop flag. This means shutdown can lag, and the delay cannot run on virtual time in tests. Waits in the update check, and in the chat robot that shares this helper, should end as soon as stopping is requested, and tests should be able to drive them.

Right now UpdateCheck::run calls Clock::sleepUnless with an std::atomic<bool> m_stopping. The destructor sets that flag and then joins the worker threads. sleepUnless loops in 100 ms slices and checks the flag between them, so a join during the start delay can wait up to one slice. It is also non-virtual and calls sleepMs directly, so a test clock has to fake every slice. Clock already has a virtual waitUnlessStopped that takes a StopSignal, and its comment says it returns as soon as the signal is raised, while virtual time just advances. Moving to that is cleaner than tuning the slice size.

So m_stopping becomes StopSignal m_stop, the destructor raises it, and run uses waitUnlessStopped. I swap the header's atomic include for the StopSignal include. ChatRobot is the only other user I know of. It changes the same way and reads isRaised() where it tested the flag. After that I can delete sleepUnless and its includes, though I should grep for other callers first. One test should show that destroying an automatic check during its delay returns without fetching. Another should show the check fetches normally once the wait completes without a stop.